The settings tests each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same helpers. Sharing them from one place would avoid drift between copies and keep each test file focused on its own assertions.

Right now this test file defines `lire` and `ecrire` in its anonymous namespace, next to the `DEFAUT` byte constant. `lire` opens a QFile read-only, checks the open with EXPECT_TRUE (naming the path on failure), and returns readAll. `ecrire` opens write-only under ASSERT_TRUE and writes the bytes. If other test files repeat these, their failure behaviour can quietly diverge. I plan to move both into a shared test-support header, "support/fichiers.h", include it here, and keep only `DEFAUT` local.

The shared versions have to keep the same names and signatures, or every call site here breaks. They also have to keep the same failure behaviour: a soft expectation that reports the path for reading, and a fatal assertion for writing. ASSERT_TRUE only works inside a void function, so `ecrire` must stay void. A helper defined in a header should probably be inline to avoid duplicate-symbol errors. The test build also needs the support directory on its include path. The existing tests are enough to confirm nothing changed.